The practice notebook can offer a problem taken from the calculation on the board. The list of sets is filled when the notebook opens, but picking the board entry later reads whatever operands the board holds at that moment, even if the board has since been cleared or reopened for entry. The notebook should only ever turn a finished calculation into a problem. It should also agree with the explanation feature and the problem sets on what counts as a standing calculation and how it is written as keys.

Today `Notebook::Open` decides whether to offer the board set with its own inline test: the entry is closed, `drawReady` is set, the division did not overflow, and `BuildWorking` succeeds on the board operands. `ChooseSet` then copies `model.board.operands` into a `Problem` with no test at all. Between the two calls the board can change, so a stale or half-typed expression can become a problem. The same "calculation stands" test also appears in `ExplainBoard` and as `Calculated` in RenderHost. The file also keeps a private `Typed` that matches the one in the problem sets, so the three copies of the test and the two of `Typed` can drift apart.

I'll move `Calculated` next to `Kokuban` and add one helper, `BoardCalculation(model, places)`, beside `ExplainBoard`. It returns the `WorkingInput` only when a calculation stands, and nothing otherwise. `Open` uses it together with `BuildWorking`. `ChooseSet` asks again and simply returns when nothing stands. It does not trust the earlier answer, because that is exactly the stale case. The canvas check stays in `ExplainBoard` only, since the notebook never draws. The key string comes from the now-public `TypedExpression` in the problem sets. That matters because `Follows` compares `problem.typed` against it, and a second formatter could produce a mismatch. The typed-expression path in RenderHost and the explain command should use the helper too, and the call sites that dereference it probably need a look.

A test should clear the board after `Open` and before choosing the board set, and check that no problem is set. It should also check that a board problem's `typed` equals `TypedExpression` of its input, for example "7.5/3=".